The instrument emulator only counts handshakes it answers. With the no-handshake fault set, a handshake that arrives leaves no trace, so the line cannot tell that a new exchange began and drop the earlier exchange's replies. Every handshake heard should be countable, answered or not.

Today, in `Step`, when the emulator is in `Synced1` and receives `SyncSecond`, it increments `handshakesAnswered_` only after pushing the reply. When `faults_.noHandshake` is set, it returns to `Idle` first and the counter stays put. A handshake the emulator hears but ignores still starts a new exchange, though, and whatever consumes these counts needs that signal to drop the old exchange's replies. So I will count at the moment the second sync byte arrives, before the fault check, as `handshakesHeard_`. I will replace the answered counter rather than keep both, because "answered" is just "heard and fault off". `CommandsHandled` and `Capacity()` look like leftovers, so I will remove them too. I still need to check every caller of these three accessors and update it.

A repeated `SyncFirst` keeps the state at `Synced1` without counting. Only the completed pair counts, and `Reset()` does not clear the count. A test should send the sync pair with `noHandshake` set and check two things: no reply comes back, and `HandshakesHeard()` rises by one. Without the fault, the count should rise the same way and the handshake reply should still be sent.